When a binary database that has a tree index file beside it is saved, the index is left unchanged. It then describes the old lists. Saving should build the index again. The tree dock should also stay responsive, and it must never read a database while that database is being changed.

Right now, saving a binary database goes through DatabaseSession::save. That function updates the recent files, the status text and the state. Nothing else touches an existing tree index. I'll have save check whether the binary target has an index at treeIndexPath. If it does, save asks the UI to run rebuildTreeIndex(target), because the rebuild is long and belongs on a worker with progress. The recording test UI then only has to log "tree index: <path>". A test should check that this event appears after saving a binary database that has an index, and that it does not appear when there is no index or the database is text.

The tree dock now computes its trees on a worker of its own, and that worker holds a pointer to the database. So every path that can change the database must stop the worker first. That covers menu commands in addCommand, opening, saving, new, drops, external requests, startOperation and the destructor. I'm putting all of that behind a single settleTree() on the window rather than scattering dock calls. I'm also keeping the view menu in a member, probably so the rebuild or the dock can attach to it later. That still needs a look.